When a GAEB 90 file is read and written back, the marks the bidder put in columns 3–5 of a position's record 26 text lines are lost. They are a text addition and must survive the round trip, landing on the same lines, including lines that carry no text.

Today the reader turns a position's record 26 lines into text and discards columns 3–5. The writer only has the description, so it cannot reproduce them. I want the reader to note each marked line together with its right-trimmed text. Identical text can repeat, and empty lines have no text to match on, so a blank line also gets an anchor: the text of the last line that had text before it, plus how many blank lines lead from there (1 means the line right after it). The writer can then find the line again even if the wrapping shifts. I keep all of this in the header as a small struct with join and split helpers. The kept form is one text, one line per mark, with its parts separated by U+001F. That fits the existing kept-text storage on the item, like the other kept GAEB values, so no new model field is needed.

Splitting skips any line without all three separators rather than guessing. A test should round-trip marks that include empty text, a nonzero gap and an empty After. It should also check that malformed lines are dropped. The writer still needs its put-back step, and the reader has to call BeginTextMarks and KeepTextMarks at the right points, which I need to confirm.